appendAfterWholeLines reports failure as a bare bool, and the errno comes back only if the caller passes an optional out-pointer. So callers can ignore the error or lose it. The other durable-file operations are moving to a single status result, and this one should report failures the same way.

Today appendAfterWholeLines returns false through fail(err, ...) with an optional int* err that defaults to nullptr. A caller that skips the pointer learns only that something went wrong. The cause depends on the step that failed. The openat, readAll, ftruncate, writeAll and fdatasync failures take errno. A lock held by someone else gives EBUSY. Its neighbours, replaceFileDurably, rewriteInPlace, readLink, resolveLinks, TempFile::keepReplacing and IniFile::write, now return Status, so keeping this one on bool-plus-pointer would leave the file API inconsistent. I could keep the pointer and add an overload, but two shapes for the same call invite drift. I'll return Status instead. Status::lastError() replaces the errno paths, Status::failure(EBUSY) replaces the lock refusal, and an empty Status means success.

The behaviour stays the same. It still truncates back to the last newline before writing, and it still refuses with EBUSY while the lock is held. The header needs platform/status.h, and its declaration drops the err parameter. Every caller of appendAfterWholeLines probably passes or tests a bool, so each one needs a look. If nothing else here still uses fail(), this file may no longer need the failure.h include. Tests should check three things: success comes back as an ok Status, a held lock gives EBUSY, and an injected fdatasync or ftruncate error brings back that same errno.